The update and news checks fetch one fixed page and hold the whole reply in memory before they look at it. Nothing bounds its size. A server that sends a huge reply, or one that never ends, makes the program take in everything the network delivers. These pages are small, so a reply past a sensible size, around 1 MiB, should be given up while it is still arriving. That applies whether the reply announces its length or not. It should be logged as too long and count as a failed check. A page of exactly the limit must still be offered, and the next check must work normally.

Today startTransfer clears the last result, then calls get and stores the reply. getFinishedSlot later calls readAll on it and decodes that into m_body. QNetworkReply has no read buffer limit by default, so the network thread keeps pulling data into the reply as fast as the sender sends it, whatever we do. An endless reply never finishes, and nothing we do bounds it. The fix has to stop the transfer while it is in progress, not only check the size at the end.

The reply carries no bound of its own, so I'll set one. I'll give it a small read buffer (64 KiB) so the network thread cannot run ahead of us. On every readyRead I'll move what has arrived into a QByteArray member, m_received. Each read asks for no more than bodyLimit + 1 minus what is already held. One byte past the limit is enough to know the reply is too long, and the rest is never read. Once the limit is passed I'll abandon the reply: set m_tooLarge, clear and squeeze the buffer, and call abort. The manager then reports the reply finished, so getFinishedSlot remains the single exit. There is also a cheaper check: on metaDataChanged, a Content-Length above the limit abandons the reply before any of the body arrives. That covers a server that announces a long body but is slow to send it. The streaming check covers replies that announce no length, or announce less than they send. Both handlers compare the reply against m_reply, so signals from a stale reply are ignored.

In getFinishedSlot, data may still be sitting in the reply's buffer. If the reply was not already abandoned, I call takeArrived once more before deciding. The too-large case comes first. It logs "Error getting URL: %1. The reply is longer than %2 bytes" with the limit, and emits no status code, so it falls into the failure path. Otherwise m_body comes from m_received rather than readAll. m_received is cleared when the transfer starts and again at the end, so nothing from one check leaks into the next. m_tooLarge is reset when the transfer starts, so a new check starts clean. The limit is inclusive: exactly bodyLimit bytes is accepted, and only more is rejected.

The header needs a public static bodyLimit so the tests can refer to it, plus the two private helpers and the two members. The class comment should say that a reply whose body passes the limit is abandoned and counts as a failed check.

Tests should cover three cases. The first is a 64 MiB reply with no length header: it finishes, peak memory growth stays small, the server could not send it all, no body or status code reaches the caller, the log line appears, and a following normal check is offered. The second is a reply that announces bodyLimit + 1 but never sends that much: it must still finish, which shows the header check works on its own. The third is a page of exactly bodyLimit bytes with no length header: it is offered in full.